Setting a look (a per-cell value) down a whole column of a large sheet is slow. Each row is set one cell at a time, and each set searches the column's runs. Filling a whole column, or writing it top to bottom, should cost little even when the sheet has many rows.

At present set(r, c, v), unless it returns early, calls runAt(col, r) to find the run that holds row r. Then it splits or merges runs around it, and falls back to makeDense when the run count passes kMaxRuns. When looks are applied a column at a time from the top, each new row falls in the last run. So the search is wasted work, repeated once per row. I add a fast path: if r is at or past runs.back().start, the index is simply runs.size() - 1. Any other row still goes through runAt. This keeps the general case correct.

Callers that want every row of a column set to one value should not loop at all. So I add fillColumn(c, v). It resets the Column and pushes a single run starting at row 0. That also drops any dense storage, probably correctly. It returns early for an out-of-range c or when rows_ is 0. Callers that set a whole column should probably switch to it. Tests should check that fillColumn followed by reads gives v in every row. They should also check that appending set calls in row order gives the same result as scattered ones, including a set at the exact start of the last run.